A run's horizons can come from only one file today, and both the restoration and the forward run carry them. Horizons that describe only one run's state, either the present-day state or the undeformed state, get deformed twice. Users need to give present-day and undeformed horizon files separately, each carried by only its own run, both in the configuration and on the command line.

Right now read_run_horizons returns the horizons of the single horizon_path and returns none when that path is empty. The caller then stores the result for the run. Present-day horizons should only be restored, and undeformed ones should only go through the forward run, so one vector is not enough. run_files gets present_horizon_path and undeformed_horizon_path. Instead of returning three vectors, I am having read_run_horizons fill run_options directly: horizons, present_horizons and undeformed_horizons, each read by the same small lambda that treats an empty path as none. The caller probably builds run_options before the call now, and it still needs a check that it does.

Warnings about horizons used to name the one horizon file. Now they name whichever of the three files are set, joined by ", ", so I am adding horizon_paths_text. If all three paths are empty the text is empty. Other parts have to follow: check_output_paths and check_horizon_outputs must account for each file per run, and the Python docs gain the new arguments. Tests should cover these points. Each file lands only in its own options field. Missing paths give empty vectors. The joined text keeps the order horizon, present, undeformed.